Downloading an update holds the whole archive in memory, up to the largest size a feed may announce, and checks and unpacks it from that buffer. That is a lot of memory for a background task. A server that sends the archive a few bytes at a time also keeps the download going forever, because the existing timeout only fires when nothing arrives at all. The archive should go to disk as it arrives, with only small pieces in memory. A download that takes far longer than its announced size justifies should fail with a "took too long" message.

Right now `fetchArchive` reserves `m_archive` to the announced length, and every `readyRead` appends up to `expected + slack + 1 - m_archive.size()` bytes. It fails with `largerThanExpected` once the buffer passes `expected + slack`. When the reply finishes, `archiveArrived` reads the rest, compares the size and verifies the signature over the whole buffer on the main thread. It then hands the `QByteArray` to `UpdateStager::stage` through `QtConcurrent::run`. With `maximumLength` at 512 MiB, the process can hold that much at once. The reply has no read buffer limit either, so Qt can buffer more behind it. The only time limit is `setTransferTimeout(archiveTimeoutMs)`, which resets on every byte.

My plan is to stream. Before fetching, I create a fresh staging folder and open the archive file in it, truncating any old one. That way a problem with the folder or the file fails the download before any network traffic. I cap the reply's read buffer at a small piece size. In one helper shared by `readyRead` and `archiveArrived`, I read pieces into a stack buffer while bytes are available. For each piece I count it, enforce the same cap, write it to the file and feed it to an incremental signature check, which is built from the feed's `edSignature` and the public key. `m_received` replaces `m_archive.size()` both for progress and for the final length comparison. After a successful length check I flush and close the file. The last step of the signature check then runs in the worker together with unpacking, and stage takes the file path instead of bytes. Keeping verification in the worker keeps the main thread free, and the signature is still decided before anything is unpacked. The signature of `UpdateStager::stage` and the incremental check type live elsewhere and still need a look to make sure they match this.

Reading into a growing `QByteArray` in pieces would have been smaller, but it keeps the memory problem. Writing the buffer out at the end keeps it too. For the slow sender, I add a single-shot timer parented to the reply. Its deadline is a fixed `downloadDeadline` from the environment plus the announced length divided by a `slowestDownloadRate`, so a large archive gets proportionally more time. I guard the rate against zero. On expiry it fails with `downloadFailedPrefix()` plus `tookTooLong()`, but only if nothing has failed yet and the reply hasn't finished. Parenting it to the reply means it dies with the reply.

There are some edge cases. `takeArchive` calls `failDownload` itself, so the `readyRead` caller only marks `failed` and schedules the abort, so a failure is not reported twice. `failDownload` now resets the file and the signature check and removes the staging folder, so no partial archive stays behind. Later `readyRead` calls return early on `*failed`. A short write or a failed flush reports the file's `errorString()`. The read size is clamped to `cap + 1 - m_received`, so one over-cap byte is enough to detect an oversized archive.

Other changes follow from this. `abortLater` is needed by the feed check now too, so it becomes a member of `Updater` and leaves the anonymous namespace. `isAllowedSource` takes the `m_plainLoopback` flag here as well. The header needs the file and signature members, `m_received`, and the new helper declarations. The environment gains the deadline fields.

Tests should pin down four things. A large archive completes and stages without ever being held whole. A dripping server fails at roughly its scaled deadline with the too-long message. Oversized or short archives still fail with `largerThanExpected` and `incomplete`. After any failure the staging root is gone.